The timeline that sequences a script's timed calls lives in one process-wide global, together with the current show time and an optional per-call runner. Procedures read the show time from that global, and tests must reset it by hand between cases. This makes it impossible to hold two shows at once, and it ties the profiler hook to global state. The timeline should belong to the show it was built from. A handler should be told the time of the frame it runs in, and a profiling runner should be passed in for each run rather than stored.

Today the file defines `gTimeline`, a global `TimelineState`, plus `ResetTimeline` to reinitialise it. `BuildTimeline()` reads the global `gScript.calls`, sorts the start and end bounds, and cuts them into parts. It returns 0 and clears the parts when a part would hold more than `kMaxCallsPerPart` calls or when more than `kMaxParts` parts are needed. `RunTimeline(time)` writes `gTimeline.showTime`, moves `activePart` forward or back to the part that covers `time`, and calls each handler with only its parameter block. If a runner is set, it goes through `gTimeline.callRunner` instead. Handlers that need the time read it back out of the global.

The real problem is the implicit channel. A handler such as the particle motion procedure gets its time from `gTimeline.showTime`. Tests therefore poke that field directly and call `ResetTimeline` in SetUp and TearDown. I want a `Show` object that owns the script, the timeline and the other per-show state. Given that, the timeline should hang off `show.timeline`, and `BuildTimeline` should take the show and read `show.script.calls`.

For the time I build a `ProcContext` holding the show and the frame's time, and I pass it to every handler as a new first argument. I could keep `showTime` inside `TimelineState` and hand handlers the show. But then the value would still be stale state that any caller can read between frames. A per-call context states plainly that the time is the frame's own, not the part's start. I am dropping `showTime` from the state. The runner becomes a `RunTimeline` parameter that defaults to null, instead of a stored field, and its signature gains the context so it can forward it to the handler. This fits its only purpose, the player's `--profile`, which is probably decided per invocation anyway.

While I'm touching the signatures I am switching the 1/0 ints to bool. `BuildTimeline` gets `[[nodiscard]]`, because ignoring a failed build leaves an empty timeline and the show would silently do nothing. The logic stays as it is: the selection sort on bounds, skipping equal adjacent bounds, the inclusion test `start <= a < end`, clearing the parts on either error, and the two while loops that move the active part in both directions.

This reaches well beyond this file. Every procedure handler's signature changes to take `ProcContext&`. `RegisterProcedure` probably needs the script passed in. The player's profile runner must adopt the new runner type. Tests have to construct a show and stop using the reset functions. The particle tests in particular have to build a context from a local time rather than setting the global. Other globals like the particle state are moving onto the show as well, and I'll need to check each caller.

For tests, the existing timeline cases should keep their meaning through `show->timeline`. This includes no calls meaning no part, the part boundaries, backwards time, negative starts, and zero-length or inverted calls never running. The refusals for 65 calls in one part and for too many parts should still produce false. I also want one new check: the recording procedure captures `ctx.time`, and after running at 199.99 it must see 199.99 exactly. That pins down that handlers get the frame's time and not the part's start.